When the puzzle window changes size, whether by F11, a double click or an ordinary resize, a screen reader user often never hears the new sequence. The announcement is made in the same moment as the flood of events the window raises while it changes, and the screen reader drops it. If the window does not have the keyboard at that time, the sequence is lost entirely. After a change of size, the new sequence should be said once the window has settled and has the keyboard, and after the entry box's reset. Only the latest sequence should be said. A player who cannot see the screen has no other way to learn it.

At present every path that brings a new sequence calls NextSequence, and NextSequence calls platform::Announce at once, before ShowSeries. This includes the window showing, FormResize and the double click. Announce either hands the text to the sink or shows a sizeless child note named for the text. That order works when the window first shows, because there the announcement should come ahead of the boxes changing and ahead of focus being reported. On a change of size, though, the window is still producing its own events, and the notification is lost among them. If the window is inactive, it has nothing to be heard against.

I want a second entry point, AnnounceWhenSettled, that records the text as waiting on the top-level window. If the window is active, it queues a call through QMetaObject::invokeMethod with a QueuedConnection, so the events already in hand, including the entry box's reset, go out first. If the window is inactive, a small event filter on the top-level window waits for WindowActivate and queues the same call then. A timer would only guess at when the flood ends, so I prefer waiting on the queue and on activation. The waiting text lives in a property on the window, which means a second resize simply overwrites it and only the latest sequence is said. Announce and EndAnnouncement both clear the property, so any direct announcement replaces the waiting one and hiding the window does not replay it later. The watcher class has no Q_OBJECT, so I find it by object name and install only one per window.

NextSequence takes a Told argument: FormShow stays AtOnce, while FormResize and the double click become WhenSettled. The header comments need updating to match.

The old test drove F11 through the immediate-ordering check, so I take that step out of it. A new test should pin down four things. Nothing is said synchronously on F11. What is said later is the shown sequence, and the box already reads "0" at that point. Two resizes in a row yield one announcement. An inactive window stays silent until it is activated again.